The generation benchmark's largest size, 8000 nodes, does not fit in the 32752-byte data area. Those chains also need words for their sinks and ramps, so the top case overflows. I want the largest size lowered to one that fits, so every benchmark case runs for both backends, and the comment made accurate.

GenerateSizes registers each n in {100, 300, 1000, 3000, 8000} for backend kind 0, and also for kind 1 when NativeBackendAvailable(). The comment beside it says the data area is 32752 bytes at one word per node, which would cap a graph near 8000 nodes. That count is too generous. Each node takes a word or more, and the generated chains also put their own words into the sinks and ramps. An 8000-node chain therefore goes past the data area, and the top benchmark size probably fails or measures something that is not a valid graph.

The fix I'm choosing is to cap the largest size at 6000, which is about what these chains fit, and to rewrite the comment so the limit's cause is plain. The alternative would be to grow the data area, but that is a larger change than a benchmark sizing fix should carry. The smaller sizes stay the same, and so does the loop over both backends. The 6000 figure is an estimate. I still need to confirm that a 6000-node graph builds on both backends without running out of space.